A WebSocket upgrade request to any path, or with any method, can still be handed to the WebSocket server, sometimes after an HTTP reply has already been written on the socket. Only a GET of /ws should become a WebSocket. Every other upgrade request, and /ws without an upgrade, should simply get not found, with nothing written before a handover.

Today handleRequest checks the method first. A non-GET/HEAD request gets a 405 written and returns true. For an upgrade request, true means "hand the socket to the WebSocket server", so a POST with an Upgrade: websocket header gets a 405 written and is then handed over. An upgrade request for a page path is treated the same way: the page reply is written and true is returned. Only /ws checks the header. A HEAD of /ws with the upgrade header is handed over too. None of these should become a WebSocket, and nothing may be written on a socket that is handed over.

So I check for an upgrade request before anything else and return true only for a GET whose path is /ws. Every other upgrade request returns false and goes to missingHandler as not found. A plain GET or HEAD of /ws also returns false. I put the check first instead of adding header checks to each branch, so that no reply branch can run for an upgrade request. Tests should cover four cases. A GET of /ws with the upgrade header is handed over. A HEAD or POST of /ws with the header gets not found. An upgrade request to a page path gets not found and no page body. A plain GET of /ws gets not found.